The configuration tool's `set port` only accepts COM1..COM255 or a serial device path under /dev. A UPS that is monitored through a NUT server cannot be selected. Even if it could, veltorad runs in a sandbox with no network, so it could not reach the server. I want `set port nut://[user@]host[:port]/ups` to be accepted. The service should then be allowed to reach that NUT server and its name resolution, and nothing else. Choosing any other port later should close the network again. The service should pick up the new unit setup without manual steps.

Today the `port` branch in `main` only diverts values starting with "/dev/" into `device`. Everything else must pass `DefaultPortResolver` as a COM name. `Map` then insists on `IsDevicePath`, a successful `stat` and `IsTerminal` before it assigns a COM name. After `Write`, `Reload(change.dryRun.has_value())` runs, and nothing touches the systemd unit. A nut:// value fails at the first check, as no COM name in `DefaultPortResolver`. The service's sandbox also gives it no network, so accepting the string alone would not help.

My plan is to treat a nut:// URL like a device path. It is collected into `device` and mapped to a COM name afterwards, but in `Map` the device-only checks (`stat`, `IsTerminal`) are skipped. Instead the URL must parse. I rely on `IsNutUrl` and `ParseNutUrl` from serial/nut_status.h, which probably also serve the service's own NUT client. A malformed URL keeps status 2 as a bad value. Reusing the mapping path keeps the registry format unchanged: the service still sees a COM name.

For the network, I write a systemd drop-in rather than loosening the main unit. It sets PrivateNetwork=no, restricts address families to AF_UNIX, AF_INET and AF_INET6, and sets IPAddressAllow to the server's addresses. Those addresses are resolved at `set` time with `getaddrinfo` and printed numerically with `getnameinfo`. If the host was not already numeric, the service must resolve the name itself. In that case I also allow "localhost", for a local stub resolver, and each `nameserver` from /etc/resolv.conf, without duplicates. Because the addresses are frozen at this moment, the file's comment tells the admin to run the command again after the server's address changes. A host that cannot be resolved fails the command before anything is stored.

The file is written to a temporary name with O_NOFOLLOW and then renamed into place, so a half-written drop-in is never loaded. The folder is created if it is missing. The folder defaults to veltorad.service.d under /etc/systemd/system, and a new environment variable overrides it. When `VELTORA_HIVE` points at another settings file and no override is given, I write no drop-in at all. That keeps test and side hives from altering the real unit. This needs documenting in the usage text, next to the extended `port` description.

Any port change that is not a nut:// URL removes the drop-in. `ParseNutUrl(device)` fails for a COM name because `device` is empty, so the else branch unlinks the file. It counts as a unit change only when a file was actually removed. When the unit changed and reload is on, I run `systemctl daemon-reload` in a child and wait for it. Then I pass `unitChanged` into `Reload`'s flag alongside `dryRun`. That flag probably means "restart rather than reload", and new sandbox properties only take effect on a restart, so the flag needs to be set. I should confirm what `Reload` does with it.

Tests can point the new variable at a temporary folder. Setting `nut://127.0.0.1/ups` should produce the drop-in with IPAddressAllow=127.0.0.1 and no localhost or resolver entries. A host name should add the resolv.conf nameservers. A following `set port COM1` should delete the file. A malformed nut:// value should exit with status 2. With only `VELTORA_HIVE` set, no file should appear anywhere.